When the app clears a neighbour (ARP) entry for an address on an adapter, it deletes whatever entry the kernel holds, including ones the administrator set by hand as permanent or no-ARP. That silently undoes deliberate configuration. Only the kernel's own dynamically learned entries should be removed. A pinned entry should be left in place, and callers should be told that it was left rather than deleted, so they can tell that case apart from success and from failure. An address with no entry still counts as gone.

Right now ForgetNeighbour parses the address, builds a neighbour object with the ifindex, family and destination, and calls rtnl_neigh_delete. It treats -NLE_OBJ_NOTFOUND and -NLE_NOADDR as success and returns a bool. It never looks at the entry's state, so an entry added with "nud permanent" or "nud noarp" is deleted exactly like a stale one. A bool also cannot express "I chose not to touch it."

I'll replace the bool with a three-way result: forgotten (deleted, or there was none), pinned, and failed. Before deleting, I allocate a neighbour cache on the same route socket and look up the entry by ifindex and destination. If no entry exists, the result is forgotten, which keeps the old "absent counts as gone" meaning. If the state has NUD_PERMANENT or NUD_NOARP set, the result is pinned and nothing is deleted. I release the looked-up entry with rtnl_neigh_put before deciding, so the reference doesn't leak. A failure to allocate the cache counts as failed, the same as a failed socket or allocation. The entry could change between the lookup and the delete, but that window is small, and a delete that then finds nothing is still tolerated.

The signature changes, so the header, the declaration, and the wrapper in SystemCameraNetwork need the new type. Any caller that tested the bool also needs a look. The test sets up stale, permanent and noarp entries on a veth in its own namespace, plus one missing address. It should assert forgotten, pinned, pinned and forgotten, and ideally confirm afterwards that the pinned entries are still there.